The user-data export currently leaves a JSON file that any other account on the machine can read. The same goes for the database and its backups. If a symlink sits at the export's name, the write follows it into another file. Exports should be readable only by the learner and should never write through a link. A failed write should still leave the day's earlier export as it was. Failures should be reported in German wording that matches the app's other errors.

Today writeUserDataExport uses QSaveFile. It opens the file, writes it, and commits it, and it throws ExportError with the raw errorString. QSaveFile keeps an older file's permissions and otherwise applies the umask, so the export probably ends up 0644. I plan to use a shared private-file helper instead. It writes to a 0600 temporary file beside the target and then renames it over the name. A rename replaces a link at the name, so the write never goes through it. The helper returns an errno. I turn that code into German text: no space, access denied (naming the folder), or the system's own message. The header gains a FillStep parameter that defaults to writeAll, so a test can make the fill step fail.

Db::openFile and the reset backups should also be restricted to the owner, so the same helper serves them. The tests should check several things. The mode should be 0600 both when overwriting an older 0644 export and when writing a new file. A link at the name should be replaced and its target left untouched. A read-only folder should give the exact access-denied message. A failure like /dev/full's should leave no partial file and keep the earlier export.